The dividend decoder in dividEvents copies each field of a dividend record out of the BSON reply by hand, naming every key and choosing each number reader itself. A second copy of the record's field list lives there, apart from the record definition, so it can drift. The decoder should read the record's own field list instead, so that keys and numeric types cannot fall out of step with the record.

Today dividEvents builds a quoter::DividData for each embedded object and sets time, interest, stockBonus, stockGift, allotNum, allotPrice, gugai, dr and recordDate one by one. Each line names the key and picks numberLong, numberInt or numberDouble, relying on those giving 0 for a missing field or one of another type. The record converters in the other file now build their layouts from the shared field table in quoter/field_list.h, through RecordFields and FieldInfo with its key and type. This hand-written list is the odd one out. I will walk the DividData members with quoter::forEachField and look each one up by info.key. I pick the reader from the member's decayed C++ type, not from info.type, so the reader always matches what it writes into. int64_t gets numberLong, int32_t gets numberInt, and anything else must be double, which a static_assert enforces. That way a new non-numeric member fails to compile rather than being read wrongly.

The zero-for-missing behaviour stays, and so does the rule that drops entries whose time is 0. One point needs a look: whether forEachField visits members that carry an empty key. recordFields skips those, and recordDate is not in the converter's expected dict. A test should decode a reply holding every dividend key and check each member, including recordDate and gugai as an int. It should also check that a missing or mistyped field reads as 0.